Today the ledger list hides too much from a user whose data rights are restricted. It drops a ledger voucher as soon as any one of its sources lies outside his rights. It also drops every row whose own source he may not see. So a clerk cannot find a ledger voucher posted partly from his own loans or claims.

The list should show every ledger voucher of which he may see at least one source, with the source columns of the other rows left empty. Reading, saving, converting and voiding should keep the stricter all-sources rule. The administrator still sees everything.

Right now the header gives two row conditions with one meaning: a ledger voucher lies within the rights only when every source does. One, ledgerRowWithinRights, tests each row by the lines of its own voucher. The other, ledgerListRowWithinRights, finds the outside vouchers in one pass for the list. ledgerInner filters GL_accvouch with the list variant. ledgerListQuery then adds "guid is not null", which also drops rows whose own source the user cannot see or that belong to the other kind. That is the all-sources rule plus a per-row cut, which is stricter than the list should be.

I'll replace both conditions with one, ledgerListRowSeen. It holds when some 'kx' line of the same type word, period and number names (coutid) a voucher within his rights, or has a batch id (coutno_id) that such a voucher carries. That is an existence test, not a "none outside" test. It must also be limited to the login year. Otherwise a line of another year that reuses the voucher's number, and names the clerk's loan, would wrongly make the voucher seen. The header comment has to stop saying the all-sources rule covers listing, and it should state the list's wider rule. ledgerVoucherOutsideRights stays for the other funcs. I still need to check whether anything besides the list called ledgerRowWithinRights before I drop it.

Dropping "guid is not null" means a row can now carry a Null source guid and a Null strcode. The autoid key is built by concatenation, so a Null in it would make the whole key Null and break keyed paging. I'll wrap both parts in IsNull. Then such a row is keyed by its voucher and date alone, and every page lists it.

Tests should pin down several cases, all under a locale with bracketed aliases:
- a voucher is seen through a source in either case, or through a shared batch, whatever its other sources are;
- no row shows for a voucher whose lines name only vouchers outside his rights, missing ones, or none;
- no row shows for a voucher without its type word;
- a line of another year shows nothing;
- the administrator sees every row.